Today the SQL translator passes through several server constructs that SQLite handles differently. Conditions that are not comparisons or predicates get through in WHERE, HAVING, ON and CASE WHEN. Date, text and NULL arithmetic and division behave differently. Text produced by functions and CASE compares, groups and sorts without the server's collation. The translated statements should reject or reproduce these so that results match the engines.

This is the header of translation helpers. It declares passes over a token range [from, to], such as RewriteTop, CheckDistinctOrder and GuardScalarSubqueries, and then the statement-kind entry points. I need four more passes. Two checks refuse non-predicate conditions: one over the WHERE, HAVING, ON and CASE WHEN clauses inside a range, and one for a whole IF-batch condition plus the conditions nested in it. RewriteArithmetic handles addition, subtraction and Oracle concatenation over dates, texts and NULL, and division done the way the engine divides. CollateTextExpressions puts the server's collation on text results of functions and CASE. The checks return Outcome so they can fail. Collation cannot fail, so it returns void like GuardScalarSubqueries. RewriteArithmetic needs the DialectContext because Oracle's || and the two engines' division rules differ.

Each statement translator probably still has to call these, and that needs a look. Tests should pin down a few cases. GROUP BY LTRIM(RTRIM(DOCNAME)) on the server merges 'Dup' and 'DUP ' into a count of 2, while the same query on Oracle returns no row. ORDER BY LTRIM(DATA) gives Alpha;beta;Gamma. A CASE result compared with 'dup' matches 101 and 102.